A recording today leaves only the raw and filter files in the log folder. The calibration the device was running under is not saved with them, so later analysis cannot tell which rigid-body-in-device transform, or which other calibration values, applied. When a recording runs with a calibration, a per-device calibration file should be written whole beside the other files, and the existing calibration parser should be able to read it back. If that file cannot be written, the recording must carry on. It should log one line naming the path, count one failed write, and leave no half-written file behind.

Right now RunRecordingLoop opens the per-device raw and filter files in setup.logFolder and drains the rings into them. The setup does not carry the calibration in force, so nothing about it reaches the log folder. The calibration lives in an sDeviceCalibration filled by ParseCalibrationField and ParseCalibrationFile. To record it, the loop needs a pointer to it in sRecordingSetup, named calibration. It also needs a serializer whose output ParseCalibrationFile accepts, so the round trip holds. That serializer probably belongs beside the parser in the device_calibration code, so the key names in calibration_keys stay in one place.

The file should be named device<N>_calibration.txt to match the existing naming, and it should be written once when the files open. I would rather not write it with a plain ofstream straight to the final name. A failure partway through would leave a truncated file that looks valid. Writing to a temporary name and renaming it, or writing to memory and then to disk with cleanup on failure, keeps it all-or-nothing. Whichever I pick, a failure must not stop the recording. It should raise failedWrites by one and log a single line in the same "cannot write '<path>'" form as other write errors, using the full path. The loop then goes on draining IMU records as usual. With a null calibration pointer nothing is written, so existing setups keep their behaviour.

Edge cases: the final path may already be taken by a directory, and that must fail cleanly. Any temporary file has to be removed when the rename fails, or the folder count will be off. Rigid-body values with negative and non-integer parts should survive the round trip to within 1e-12, so the formatting needs full precision, probably max_digits10.

The test runs devices 6 and 7 in one temp folder with a calibration parsed from "1,-2,3,4,5,60". For device 7, a directory already sits at device7_calibration.txt. Device 6 should give no log lines, zero failed writes, and a file that parses back to the same transform. Device 7 should still record its one IMU row, count one failed write and log exactly one line naming the path. At the end the folder should hold exactly six entries. For device 6 that is raw, filter and calibration. For device 7 it is raw, filter and the blocking directory, which shows no temporary file was left.